When the name server's FSM list cannot be read partway through, stopping an FSM (including stop-and-wait) quietly acts on only the entries read so far and can report success. Instead it should stop nothing and return -1 with the library's reason.

Today admin_stop_order walks the name server's list by ordinal through HYAdmin_NSListFsm. It skips ADMIN_ALREADY entries, which belong to another kind of service, and breaks on any other non-zero result. A failed read therefore looks just like the end of the list. The caller gets a partial count, and HYAdmin_FSMStopAndWait starts with result = 0 and stops only the hosts found before the failure. An FSM could end up half stopped while the caller believes it is done. I make a negative result from the list read return -1 straight away, with err left as HYAdmin_NSListFsm filled it. I do not skip past the failing ordinal the way ADMIN_ALREADY is skipped, because the FSMs behind it are unknown. Positive results still end the walk as before.

In HYAdmin_FSMStopAndWait, a negative n makes result -1 and the stop loop does not run. The header comment should say that a failed look-up gives -1 with its reason. Callers such as the file-system dialog, which probably reach this path, should show any non-zero code as an error rather than closing as if the stop worked. A test should make the list read fail at some ordinal after a matching entry. It should then check three things: no stop request is sent, the call returns -1, and err carries the reason.